When a file is copied to a path on drive C:, the copier checks that the target's folder lies inside the prefix's drive_c and then writes there by path. If someone swaps a folder in that path for a link to somewhere outside the drive between the check and the write, the copy can land outside drive C:. New copies also always get 0666 less the umask, so a private source becomes readable by others. Writes to drive C: should stay inside it even while folders are being swapped. A new copy should be no more readable than its source, as cp gives it.

Right now StagedCopy works with strings. It lstats the target, follows any link chain with followLinks, takes the absolute folder path, and asks isInsideDriveC whether the canonical folder starts with the canonical drive_c. After that, every operation goes by full path again: PendingFile opens the folder by name for O_TMPFILE or runs mkostemp on a pattern, removeLeftoverStaging lists the folder with QDir and unlinks by path, commit calls rename on path strings, and flushFileSystems reopens the folder by name for syncfs. The check and the write each resolve the path on their own, so a folder renamed and replaced by a link in between sends the write wherever the link points. The same holds for a relative link that climbs out with "..".

The fix is to resolve the folder once, to an open descriptor, walking from an open root and refusing any step that leaves it. After that, everything happens relative to that descriptor. I plan to have the mapper return a place: an open folder and the final name. For drive C: paths the walk starts at an open drive_c descriptor, and both the configured path and its canonical form count as the root, so an absolute link back into the drive still resolves. Other paths start at "/". I expect the walk helper to report EXDEV or ELOOP for a way out, and ENOENT or ENOTDIR for a missing folder. I map the first two to PathFileAccessError and the last two to PathNotFound, as the current code does for those cases. I'll still need to check what it does with a link as the last component. The comment should say the target's own link is written through.

With a folder descriptor in hand, PendingFile takes an int folder and the encoded name. The O_TMPFILE open becomes openat(folder, "."), and nameUnnamed links into m_folder. The destructor and commitAs use unlinkat and renameat. mkostemp cannot work relative to a descriptor, so I replace it with a loop. The loop builds the prefix plus six random characters and calls openat with O_CREAT | O_EXCL | O_NOFOLLOW. It retries only on EEXIST, up to 100 attempts, the same bound nameUnnamed already uses. withRandomName now appends to a prefix instead of overwriting X's. removeLeftoverStaging reads names from the open folder, matches on the prefix and a length of six more bytes, opens with openat (adding O_NOCTTY), and unlinks with unlinkat. The existence, directory and writability checks move to fstatat with AT_SYMLINK_NOFOLLOW and faccessat. followLinks and the string-based drive check go away. flushFileSystems can call syncfs on the copy's folder directly, and it reports errors against the target name, since there is no folder string any more.

For permissions, modeForNewFile takes the source's mode and returns its 0777 bits less the umask. A replaced file still keeps its existing mode. sourceInfo comes from fstat on the open source, so a source reached through a link gives the linked file's mode, which is what cp does.

Some edge cases need care. The mapper holds the root descriptors, so they are opened lazily once per batch. A host path that does not start with the root prefix gets EXDEV before any open. The place's folder descriptor has to live as long as the StagedCopy, because PendingFile keeps only the int.

Tests should pin the modes: 0600 stays 0600, also through a link, 0755 stays 0755, and 0666 with umask 027 gives 0640. They should also run a thread that keeps swapping the Windows folder with a link outside the drive, once absolute and once relative with "..", while copies run. Every copy must either fail or land inside drive_c, and nothing may appear in the outside folder.